The whole-processor benchmark only runs timed, so it cannot be used to get stable instruction counts from a profiler such as callgrind. The run length varies with timing, and the warm-up blocks mix with the measured ones. I want a way to profile just the measured processBlock calls over a fixed, repeatable amount of audio, at a tiny block size and a large one. That lets optimisations in the voice and wave-table code be compared by instruction count and not by noisy wall time.

Right now BM_WholeProcessor goes through a runBlock lambda that calls rig.p.processBlock directly. The same lambda drives both the warm-up loop, about two seconds of audio past the first bar, and the timed loop. Iteration counts come from MinTime (1.0), so the amount of work changes from run to run. Under callgrind I can't separate the warm-up from the measured calls, and the totals aren't comparable between builds.

My fix is to put the measured call in its own noinline function, measuredBlock. Callgrind can then collect only that symbol with --toggle-collect, and noinline keeps the compiler from folding it into the lambda. The warm-up loop must not go through it, so I write that loop out with a direct processBlock call and the same ppq advance. Toggling collection from inside the code would pull valgrind headers into the benchmark, and a named function avoids that.

For fixed lengths I register BM_WholeProcessor again under the name BM_WholeProcessorFixed, with explicit Iterations. Block 1 gets 4800 iterations, about 0.1 s, and block 512 gets 94, about 1 s, which assumes a rate of about 48 kHz. The existing timed registrations stay as they are. I still need to check that the mean_voices counter and the samples accounting keep working with fixed iterations. To verify, a callgrind run of the Fixed variants should give the same instruction count twice on one build.